The audio-latency setting (Low, Normal, Safe) currently changes OpenAL Soft's period length: 256, 512 or 1024 frames. A long period makes the first note after the device has been resting come late, because waking the device costs about a whole period. That hurts Normal and Safe most. The setting should instead change how many short periods the buffer holds, with the period itself kept short in every choice. The shipped alsoft.conf, the status-line message, the comments, the probe tool's argument and the test fake should all describe it that way.

Today UseShippedConfiguration takes periodFrames. It copies the shipped alsoft.conf line by line, and where a line starts with "period_size" it writes "period_size = N". If that line already says the same thing, or the value is 0 or less, `same` stays true and no private copy is made. OpenOutput passes the value to UseShippedConfiguration and keeps the path of the copy in the DeviceThread, and OpenDevice hands the value to OpenOutput. The trouble is that the one knob users can turn scales the period. I want the period set to 256 frames in the conf and the choice to scale the number of periods instead: 2, 4 or 8. That keeps the wake-up cost small and still lets Safe buffer more. The alsoft.conf should then ask for 4 periods of 256 frames.

The copy logic already handles one key. So I only change which key it matches ("periods" instead of "period_size"), the text it writes, and the parameter name through OpenOutput and OpenDevice. The early-return paths do not change: a user ALSOFT_CONF, a missing shipped file, periods of 0 or less, or a matching line all lead to no copy. One catch is that "periods" is a prefix match. The shipped file should have no other key beginning with that word. It also needs a "periods" line in the first place, otherwise nothing is replaced. I'll check resources/alsoft.conf.

Other places change in step. The Voices interface and its comment become a buffer of `periods`. In the settings code, AudioPeriodFrames becomes AudioPeriods returning 2/4/8, with a fallback of 4. The status line changes to say "periods of 256 frames". The probe's usage text and FakePlatform's outputPeriods field change too. A test should pin that each latency choice reaches OpenOutput as 2, 4 or 8. The sound-server test's comment must match the conf, and that test should still stay under its 32 ms bound.